In the exhaustive scoring pipeline, the pairs left undecided after the estimate pass are recomputed exactly one row at a time. Each call uses only one x row of tiles built for several, so the exact follow-up is slower than it needs to be. Undecided rows should be computed together in batches, with the same results.

Today, when both counting and sum are set, score_pipeline_exhaustive builds a pair_packs from g1 and g2 and hands sums.pass an exact callback. For each pack row p, that callback calls exact_row, which runs pair_rows on a single row spanning 0..n. Inside pass, each thread in fan_out reuses one z buffer of n floats and calls exact once per open row. The tile kernels handle four x rows at a time, so three of those slots sit idle on every call. Putting the open rows that share a fan_out range into their own packed_group lets the kernel fill its tiles.

So the exact callback receives an array of rows and a count, and writes row k's values at z[k n + i]. pass allocates (last - first) * n floats per range and stores absolute rows in open, so the callback indexes rows directly. p = row - item0 is still needed for counting. The new exact_rows needs the raw row pointers and the column lists, so the call site passes rows, g.first and g.second in place of the pair_packs, which can go.

Edge cases: a final batch whose count is not a multiple of four, and a single open row. A test should check that the exceedance counts match the per-row path for several values of open.size() and jobs, and for every tail rule.